In a narrow window the page's contents come up as a sheet laid over the window, with a Close button. Pressing Escape does nothing to that sheet today, so a keyboard reader has to reach for the mouse to get back to the page. Escape should close a presented sheet the same way its Close or Cancel item does. Popovers and alerts should keep their own Escape handling.

The window's key commands today only bind Ctrl+F to "find:". Escape is left to GTK. Popovers and alerts already close themselves on it, but a sheet presented over the key window's content has nothing that answers the key. I'll add an Escape shortcut beside Ctrl+F. Its handler walks from the key window's root controller along presentedViewController to find the topmost presented controller. It declines with FALSE when nothing is presented, when the top is an AlertController, or when the presentation's shownStyle is Popover, so that GTK still sees the key in those cases. Otherwise it dismisses the sheet. One edge case is Escape pressed while the sheet is still being presented. Dismissing mid-animation could be ignored or go wrong, so in that case I'll retry on the main run loop every 0.05 seconds until it is shown. Each retry holds only a weak pointer and bails if the sheet is already gone or being dismissed. The header comment for the key commands needs a note about Escape too.

The test opens the PuTTY manual and shrinks the window to 480 wide with xdotool. It clicks the contents button, which has the bullet-list icon and must sit within that width. It then waits for a window-close button that is not inside a GtkPopover, presses Escape, and checks that this button goes away.